In the parametric EQ dialog, the channel-side radios, the band radios and the two picture switches ("Show All Curves" and the BOX cursor switch) only act on the editor when they are clicked. A state change that comes another way, such as from the keyboard or from a screen reader's toggle action, can leave the control showing one state while the editor holds another. Every change the user makes to these controls should reach the editor exactly once, whatever its source. This matches how the form's ON/OFF switches are being handled.

Right now the side and band groups call `editor_.SelectSide` and `editor_.SelectBand` from `QButtonGroup::idClicked`. The graph and box picture buttons call `ToggleShowAllCurves` and `ToggleEnableCursors` from `clicked`. The clicked signals only cover activation of the button, by a click, a key press or `click()`, not a checked state set another way. A checked state changed another way, for example through an assistive tool, moves the control without telling the editor, and the dialog then shows something the editor does not hold. The shared helper `OnUserToggled` already listens to `toggled` for single buttons. For exclusive groups I am adding `OnUserChecked` beside it in the same header. It listens to `idToggled` and passes on only the id that became checked. I chose to filter there rather than in each caller, because an exclusive switch emits twice, once for the button turned off and once for the one turned on, and the editor must see only the one turned on. Re-pressing an already-checked radio then does nothing, which is fine because nothing changed.

The cost of listening to state changes is that the program's own updates count too. `Refresh`, or whatever the dialog uses to set the radios and picture buttons from the editor, probably blocks the buttons' own signals today. A group still reports its buttons' changes while they are blocked, so I need to check that those updates block `sideGroup_` and `bandGroup_` as well. If they do not, a refresh could select a side or band again through `Do`, and a picture button could flip its toggle back. I also need to confirm that `PictureButton` is checkable, since an uncheckable button never emits `toggled`.

A test should check a side radio, a band radio and each picture button without a mouse click and see the editor follow exactly once. It should also run a refresh that sets them and see no call back into the editor.